The browser lacks several everyday features. There are no favorites: Ctrl+D, Ctrl+M and Ctrl+B do nothing, and there is no add dialog, manager, import/export or favorites bar ("显示收藏夹/收起收藏夹"). The options tab only shows a placeholder saying the options will appear there. Ctrl+H ("浏览历史管理...") and Ctrl+Shift+Delete ("清除浏览痕迹...", "加速") open nothing, and the browser never checks for a newer version. Users expect all of these in a working browser. Each manager should open at most once at a time, and a focused options value should be saved on exit.

Today the main window owns the history, recently-closed list, tabs and download queue, but nothing for favorites. ShowOptionsTab builds a bare white QWidget with a title label and a note saying the options will be shown there, keeps it in the QPointer m_optionsWindow, and hands it to m_tabs->OpenOptionsTab. There is no history manager window, no cache cleaner and no update check. The main form already takes a lot of work, so I plan two companion source files: FormMainFavorites.cpp for the favorites store, bar and menu, and FormMainSettings.cpp for the options page, history manager, cache cleaner and update check. The header has to declare both sets of members.

For favorites, TFormMain owns the store through a std::unique_ptr<TFavorites>, next to the other stores. The bar is a child widget, so a raw TFavoritesBar* is enough. Public entry points cover the add dialog for the current page, the modal manager, toggling the bar, asking whether the bar is shown, and import/export, plus accessors for the store and bar. Private helpers start and stop the feature, rebuild bar and menu after a change, react when a favicon arrives, and open a favorite's address. StartFavorites belongs in DeferredInit after the tab controller exists and the new-tab button is placed, because the bar sits in the chrome beside them. StopFavorites runs in CleanUp after the tabs are reset, because pages may still reach the store while they are disposed.

For settings, ShowOptionsTab keeps its shape but gets its page from CreateOptionsWindow, which returns a TFormOption. The history manager and cache cleaner are modal, and a second request while one is open should do nothing. QPointer members m_historyWindow and m_cacheWindow handle that guard cleanly, since they go null when the dialog is destroyed. HistoryCleared is the hook the history manager calls after "全部删除", so the main window can refresh what depends on history. OptionsPageWheel lets the wheel scroll the shortcut list and returns false when the options page is not the current tab, so ordinary wheel handling goes on.

The update check runs once on a worker, with an overload that takes a host so the empty case can be tested: no request is made. Only a different version shows the update strip. m_updaterParameter holds what the check returned until the user clicks "是", which UpdateYesClick handles. The checker is a raw pointer, probably parented to the window. CheckForUpdate belongs at the end of DeferredInit, after the rest of startup. ConnectSettings goes right after ConnectTabController.

Shutdown order in CleanUp matters. FlushOptionsPage must run before the tabs are reset, or the focused control's value is lost with the page. ClearTracesAtExit reads key 14, the kinds last ticked in the cache cleaner. It should run after the tabs are gone, so no page writes new traces after the clearing, and before the downloads stop. The implementation files need the favorites includes, and the history dialog, TFormManageHistory, lives in its own file.

Tests should cover these points. A second Ctrl+H or Ctrl+Shift+Delete while a dialog is open opens nothing new. OptionsPageWheel is false on a normal tab. An empty host makes no request, and a matching version shows no strip. Toggling the bar flips FavoritesBarShown. A value being edited on the options page survives closing the browser.